Several source files, this one among them, have lines that break the project's column limit or are wrapped in ways the formatter would not choose. Examples are the encoder open call, the text-in-window condition in Run, and the RunVelox signature. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Consistent formatting keeps later diffs small and keeps a format check from failing.

In this file three places are out of step with the formatter's output. The first is the call to module->open. It passes an aggregate of video_out, the container defaulting to Mp4, width, height and kWantedRate_hz, and the wrapping is aligned to the open parenthesis. The second is the text_in_window condition, which splits the ResolveConsole call across lines in the middle of its arguments. The third is the RunVelox definition, which breaks its parameters earlier than the limit needs. None of this is a logic problem. The layout simply differs from what the formatter produces, and the same drift shows up in the window code, the timing tool and the headless test.

I am not rewriting anything by hand in a style of my own. I let the formatter's rules decide each break. For the open call, the aggregate starts on a new line with error on its own line. For the condition, the break comes after the && so that the ResolveConsole call reads as one unit. For RunVelox, the parameters fill each line up to the limit. Expressions, argument order and the default of Mp4 all stay exactly as they are. The comment about blocking stop signals before any thread starts is kept word for word.

Because behaviour must not change, the existing tests are the check. The headless run tests should pass unchanged, and one of them only gets re-wrapped itself. Beyond that, running the formatter again over these files should produce no further edits.